Windows error codes are defined in several separate places. The errno translation keeps its own private list of numbers, and other platform headers each declare the handful they need. The same code, such as broken pipe (109) or invalid parameter (87), is written down more than once, and nothing keeps the copies in agreement. I want one authoritative set of these codes that every part of the platform layer draws from. The errno-to-Windows mapping must return exactly the values it returns today. Existing users of the platform error names must keep compiling unchanged.

Today WindowsErrorFromErrno maps errno values to Windows error numbers using constants in an anonymous namespace at the top of the same file: kFileNotFound = 2, kPathNotFound = 3, kAccessDenied = 5, kBrokenPipe = 109, kSemTimeout = 121, kGenFailure = 31 for the default case, and so on. Separately, at least three platform headers declare their own inline constexpr codes in namespace platform. The drive header has kErrorFileNotFound, kErrorAlreadyExists and others. The pipe header has kErrorBrokenPipe, kErrorSemTimeout, kErrorPipeBusy and kErrorMoreData. The locale header has kErrorInvalidParameter, kErrorInsufficientBuffer and kErrorInvalidFlags. Several numbers appear in two places under two different names. That is how drift starts: someone fixes one copy and the other keeps the old value.

I'll put every code in one header, platform/windows_errors.h, as platform::kError* constants. The existing headers will include it and drop their local definitions. An alternative would be to keep the errno file's private list and just check it against the headers, but that keeps the duplication the task is about. Another option would be to have the errno file include one of the existing feature headers. That would tie errno translation to pipe or drive code for no reason, and no single one of those headers has the full set anyway.

The removal from the other headers is required, not just tidy. If the pipe header still defined platform::kErrorBrokenPipe while the shared header also defined it, any translation unit including both would fail with a redefinition. So each header loses its definitions and includes the shared header in their place. Code that reached kErrorPipeBusy or kErrorInsufficientBuffer through those headers still finds it through the include. That means the shared header must carry every name the headers used to define, including kErrorSuccess, kErrorPipeBusy, kErrorMoreData, kErrorInsufficientBuffer and kErrorInvalidFlags. It must also carry the ones only the errno file used, such as kErrorTooManyOpenFiles, kErrorDiskFull, kErrorIoDevice, kErrorCantResolveFilename and kErrorGenFailure. I'll also take the chance to rename the oddly spelled kFilenameExcedRange to kErrorFilenameTooLong, keeping its value of 206.

Edge cases are all about values, since the switch structure stays as is. Context-sensitive cases stay as they are. ENOENT gives file-not-found only for ErrnoContext::Access and path-not-found otherwise. EEXIST gives already-exists (183) only for CreateDirectory and file-exists (80) otherwise. The deliberate oddities keep their current values: ECONNREFUSED maps to file-not-found, EPIPE to no-data (232), ECONNRESET to broken pipe. Each number in the shared header has to match the old private constant exactly. A typo there would silently change behaviour. I'll copy the values rather than retype them.

Beyond the three headers I know about, other files may declare their own copies of these codes. I'll search for literal definitions and for kError names before finishing, and any that exist should move to the shared header too. Callers that relied on one of the old headers for an unrelated name should still build, since each header includes the shared one.

A test should pin the full mapping table by numeric value, not by constant name, so that a wrong value in the shared header gets caught. That means every errno case including 0 returning 0, both ENOENT contexts, both EEXIST contexts, and an unknown errno falling to 31. A compile check that includes the drive, pipe and locale headers together in one translation unit would catch any leftover duplicate definitions.